When the program closes, its settings save can fail silently. A full disk, a read-only file or a locked registry key goes unnoticed, and the user later finds their changes gone without any warning. The save should report whether it worked, so that a failure can be shown to the user together with where the settings are stored.

Right now both EinstellungsDatei and EinstellungenQt implement speichern() as void. EinstellungsDatei calls m_settings->sync() and never checks its status afterwards, and EinstellungenQt just forwards to the user store. A fehlerfrei() check already exists, but speichern() doesn't return it, so callers holding only the Einstellungen interface have no means of learning that the write failed. I'll change the virtual in the base to return bool, with a default of true so in-memory stores keep working. EinstellungsDatei will return fehlerfrei() after the sync, and EinstellungenQt will return its user store's result. ort() is currently a non-virtual helper on each class. I'll lift it into the interface as a virtual with an empty default and mark both overrides, so the closing path can name the file or registry path in its message.

Schliessen then has to save the settings before any cleanup of the shared folder and report failures through SchreibfehlerText(speicher.ort()). AenderungenSpeichern probably needs to pass the bool through as well. A test should use an unwritable store, check that speichern() returns false, and check that the message contains ort().